At start-up the screens manager loads every texture in the texture list straight into the device. Pictures no screen has shown yet take memory all the same, and the start waits on all of them. What I want is for each picture to be checked and registered at start-up exactly as it is today, so that a bad file still stops the start with the same log. Its pixels should only be made the first time a draw binds it. A screen that is about to show should also be able to make all of its pictures together instead of one per draw.

Today CRenderDevice::LoadTexture, LoadTextureAnyFormat and LoadTextureWithAlpha all create a CTexture, load it from file at once and push it onto textures_. LoadTextureWithAlpha builds its own candidate list of one-bit-alpha or grey formats inline and passes it to ChooseFormat. CScreensManager::LoadTextureList decodes ahead on the worker pool and then calls one of these loaders per entry, so every picture ends up resident. CTexture is getting a Defer step that reads only the image info, including the companion's size check. It keeps path, name, mips and format, and makes the texture later through MakeDeferred. The device has to drive that.

My plan is to make the deferred texture in SetTexture, the single point where a texture gets bound for a draw, so a deferred texture can never reach the GPU empty. I expose DeferTexture so LoadTextureList can register directly. The screens manager then needs the format up front, so I pull the companion candidate list out into a static CompanionFormats that both sides share. I thought about a global "always defer" switch, but I'm going with an opt-in list pointer, deferInto_, set through DeferLoadsInto. That way existing callers of the load functions keep loading at once. Callers that want deferral get their textures collected so that their owner can make them later. DeferLoad pushes onto that list only when the result is non-empty, and a failed check still returns an empty handle as before. I also want a batch MakeDeferred over a vector of textures that decodes side by side on the worker pool, for a screen about to show. The single-texture MakeDeferred logs the picture's reason on failure and leaves the texture empty.

Edge cases: a deferred texture that gets released goes back to being made only by Recreate, because ReleaseTexture clears deferred_. A companion smaller than its colour picture, or a missing one, must fail at defer time just as LoadWithAlpha would. Tests should cover these points. A deferred load registers a texture with no device memory until its first SetTexture. A bad file still returns null. The list collects only successful loads, and setting it to null restores immediate loading. The format chosen when given Unknown should match what a direct load picks.